Several failure messages in the main window are uneven. When a preset package from the autoload folder cannot be installed, the window builds its own message box, and this box has a different form from the package messages shown elsewhere. A saved skin that exists but cannot be loaded at startup, because its pack is damaged or the disk is full, is quietly replaced by the default skin and the user is never told. The preset dialog also fails to notice when the connection goes on line or off line while it is open. Failures should be reported in one common form, and the dialog should follow the live connection state.

Today slot_preset_pkg_install calls pkg_autoload itself. If there are results, it flushes the main store and then loops over them. For each result with a nonzero rc it builds a text from pkg_install_error_text and from whether the package was kept somewhere else, and shows it with QMessageBox::information. Meanwhile the package flows module is moving to a shared failure box, tcFailure with tcShowFailure, which reports the title, what failed, the file and the reason separately. Keeping a second copy of the autoload reporting here means it will drift from that form. I'll replace the whole body with a single call to pkg_autoload_flow, passing this widget, the main store, the autoload path and the favorites folder. That flow will own the flush and the per-package reports. I still need to check that the flow really does flush the store and keeps the note about where a failed package stays, because this caller will no longer do either.

At startup, loadStartupSkin tries the saved skin, then "default" as a pack, and then the built-in fallback, and none of these steps says anything to the user. I want to tell apart a skin that is simply missing from one that exists but cannot be loaded. A missing skin is replaced quietly, as it is now. For a skin that exists, the user should hear about it. I'll decide which case applies by checking whether the chosen path exists: packFile(name) for a pack, or the folder under m_folders.skins otherwise. The message can't be shown directly, because the window is not visible yet. So I'll copy the reason, the name and the pack flag right away and post the report with QTimer::singleShot(0, ...). The copy has to come first because the following loadSkin("default") call probably overwrites m_skinLoadError. I should confirm that loadSkin really sets that member on failure.

slot_choose_skin already shows a hand-built warning box, created with plain text so that a folder name is never read as markup. Both places should share one helper, tellSkinNotLoaded, which fills a tcFailure with the title "Choose Skin", the "could not be loaded" text, the file path and the reason. I'm assuming tcShowFailure shows file names and reasons as plain text too. That needs a look, so the guarantee that the old box gave is not lost.

For the preset dialog, CPresetsDlg is built with m_state == OnLine and has no way to learn about later changes. In setConnectionState I'll note whether the state was OnLine before the assignment, and emit sig_online_changed only when the on-line status actually flips. Going between two off-line states must not send a signal. slot_preset_dlg then connects that signal to CPresetsDlg::slot_set_on_line. The connection goes away when the dialog, a local object, is destroyed, so no explicit disconnect is needed. The header needs the new signal and the new helper declared, and CPresetsDlg needs the slot.

Other approaches are possible. I could keep the autoload loop here and only swap its message box, but then two callers would format package failures. I could poll the state from inside the dialog, but the widget already has one central place where the state changes, so a signal from there is the cleaner choice.

Tests should pin down several things. A skin that exists but is broken gives exactly one deferred failure report, naming its file. A missing skin gives no report. Both cases still end on a working fallback skin. sig_online_changed fires once on each transition and never on a change between two off-line states. Autoload failures still show the package and the reason through the shared box.